The polygon signed-distance kernels (forward and gradient) have two weak spots. When a broadcast operand makes batches times queries too large to represent, the count is quietly replaced with the largest size value and then used as if it were real. The gradient also finds each batch's slice of the point and vertex gradients with hand-written pointer offsets and its own broadcast flags. I want an unrepresentable count to be treated as "fits nothing", with an unchanged error message. I also want the gradient slices chosen the same way the other geometry kernels choose them, so broadcast handling lives in one place.

Today `view_polygon_operands` calls `checked_product` on `o.batches` and `o.m`. If that fails, it stores `std::numeric_limits<size_t>::max()` in `o.total`. Both kernels copy that into a local `total` and pass it to `segment_math::check_nearest_outputs` or `check_nearest_residuals`. So an overflowed product reaches the length checks as an ordinary number. No buffer can be that long, so it fails in practice. But the meaning of "does not fit" rests on a magic value that every reader has to recognise.

Those two check helpers now take `std::optional<size_t>`, and there is a `check_operand_length` overload for an empty size. That overload fails whatever the rule and prints 18446744073709551615 in the message. So I can make `o.total` an `std::optional<size_t>` and fill it with `checked_size(o.batches, o.m)`, the same way `per_first_point` builds its count. I pass the optional straight into the checks and unwrap it only after they pass. In the forward kernel, `check_nearest_outputs` starts with an exact-length check on the distance output, and an empty total fails it, so `*o.total` is only read when a value is present. In the gradient kernel the cotangent exact-length check does the same job. I'll keep a short comment at each unwrap saying why it cannot be empty. I could also keep the sentinel and just narrow the check signatures, but then the polygon kernel would be the one place still passing a fake count. The optional keeps the error text identical and removes the special case.

In the gradient kernel the accumulation targets are raw `T*` pointers. They come from `grad_points.data()` plus `b * 2 * m` unless `points_broadcast` is set, and likewise for the vertices with `2 * nv`. The segments gradient is moving to `BatchGrad<T>`, built from the output span and the operand's `BatchView`, and it takes per-batch spans from `block(b)`. I'll do the same with `o.points` and `o.vertices`. `gp` and `gv` then become `std::span<T>`, and the two broadcast booleans go away. This probably hands a broadcast operand the whole gradient block on every batch, so contributions from all batches add up in one place. That matches the old offset of 0, but I still need to check `BatchGrad` to confirm it. The indexing inside the inner loop has to keep working on a span the way it did on a pointer.

The edge cases I care about are these. A broadcast point set or vertex ring combined with many batches of the other operand must still sum into a single gradient block. A product that overflows must produce the same failure and message as before. A zero total must still return early in the forward kernel. The existing "point gradient too short" check, sized from `o.points.data().size()`, stays as it is.

Tests should cover several things. An overflowing batches-by-queries count should be rejected by both kernels with the length-mismatch message showing 18446744073709551615. Broadcast vertices or points in the gradient should give the sum over batches. Non-broadcast gradients should come out bit-identical to the current results.